Some of the reader test sources give their local helpers very generic names. In this file, a helper called `entities` builds an ENTITIES section. Elsewhere, tests use a `Value` alias and an `enc()` helper. These names shadow or collide with names from the libraries and from other test files, such as `model::Value`, the `entities` member of models, and the `enc` namespace alias. The test sources should build cleanly with no such ambiguities, including when several of them share one translation unit. Each test should keep checking exactly what it checks today.

The helper `entities(records)` wraps a string of ASCII group records in `0 SECTION / 2 ENTITIES` and ends it with `0 ENDSEC` and `0 EOF`. Nearly every reading test builds its input through it, sometimes joined after `header(version, codepage)`, a BLOCKS section, or a CLASSES section. The trouble is the name. `entities` is also the member the tests read constantly, as in `doc.models[0].entities`. It is probably also a name the reader or model code uses for its own functions or types. A bare free function with that name is easy to mix up with those, and it can clash once test sources are compiled together.

The same problem shows up in the neighbouring test files. One file has `using velmox_dxf::native::Value`, which can collide with `model::Value`, and this file already brings `model::Value` in as `V`. Another has a function `enc()`, while a different test declares `namespace enc = velmox_core::encoding`. So I'm treating these together as a naming cleanup across the test sources. In the DXF test files, the native value type gets a distinct alias, `PairValue`, and in the DGN test the encoding helper becomes `cp1252()`. For this file, the question is what to call the section builder.

I could put each test file's helpers in its own named namespace, or qualify the call sites. A namespace keeps the short name but adds noise at every one of the many call sites. It also leaves the reader guessing which `entities` is meant next to `.entities` member access. A descriptive rename solves both problems. `entities_section` says what the function returns: a whole section, not a list of entities. `header` could get the same treatment, but it doesn't collide with anything I know of, so I'll leave it alone and keep the change narrow.

The name slightly undersells the function, since it also appends `EOF`. `RecordsAfterEofAreNeverRead` depends on that: it joins two such sections and expects only the first LINE to be read. I'm keeping the body exactly as it is, because any change to what gets emitted would alter inputs whose byte sizes and offsets the tests pin. Examples are `InputLimitAtTheEdge`, which uses `text.size()` as the limit, and the group-limit test, which expects the message about record `LINE` at offset 28. Those depend on the bytes the helper emits, and the rename doesn't touch them.

Every call site in this file has to move to the new name. That includes the `Row` tables in `ObjectLimitCountsEveryEntityRecord`, the multi-line expressions in `ExtendedData` and `Blocks`, and the prefix test that feeds `bytes(...)` into `read_every_prefix`. Some of those calls now run past the usual line width, so the continuation lines may need re-aligning for readability. Missing a call would only fail to compile, which makes it easy to catch. I should still grep the other test files for any shared helper with the same old name.

No test needs new assertions, since the change leaves behaviour alone. What has to hold is that the whole suite builds and every existing expectation passes unchanged. That covers the code page choices, the limit messages, the paper space split, and the per-type warning counts. If the project builds tests in a combined unit, that configuration is the real check, so I'd build it that way as well.